The note-rate and sync parameters of the two oscillators (indices 12 to 15) change the core's rate settings from whatever thread sets them. That can be the audio thread, through MIDI controllers or program changes. Today this happens with no effect lock, so these changes can race with the processing, with the parameter texts that read the settings, and with tempo updates. They should be applied under the same lock as every other change that reaches the core, and the host's display should still refresh when the texts change.

Right now `parameterChanged` returns early for indices outside `firstNoteRate`..`lastSync`. For a note-rate index it calls `syncHandler.noteRateChanged`. For a sync index it calls `syncChanged` and, when that returns true, calls `refreshHostDisplay` with parameter info changed. None of this holds the effect lock, although any thread may set these parameters, the audio thread among them. The parameter texts also read these settings, so a text request can see them half-updated. There is a second problem: the handler derives synchronised rates from the tempo, and `followHostTransport` in NorvaneEffect calls `core->setTempo` without the lock, so a new tempo can slip in mid-derivation. That call needs to take `effectLock` too.

I'll move the body into a private helper that takes `getEffectLock()`, reads the normalized value inside the lock, and returns whether the display needs refreshing. Reading the value under the lock means the last change to run leaves the settings at the parameter's latest value. It does not capture a stale value before blocking. I keep `refreshHostDisplay` outside the lock, in `parameterChanged`, because the host may call back into us from it and that callback may need the lock. The refresh still only reports text changes: no I/O or latency change. I can't simply wrap all of `parameterChanged` in the lock, for the same reason. A test should set a sync parameter concurrently with tempo changes and check that the final rates match the last value and tempo. It should also check that toggling sync still triggers a host display refresh and that note-rate changes do not.